Clip sound played by the decoder host ignores the TESSAVUE_AUDIO_SINK setting. Music obeys it, so on machines without sound, or in tests using a fakesink, clip audio goes elsewhere or fails. Clip sound should go to the same configured output as music, so it can be heard or checked there. A muted clip should still take its full real-time length.

Today two places read TESSAVUE_AUDIO_SINK on their own, and a third parses its value. The GstreamerMci constructor calls getenv and trims blanks when it is given no description. DetectNoSoundDevice does its own getenv and trim. PlaybinDevice::OpenAndPlay parses the description with gst_parse_bin_from_description and builds its own "Bad audio output" error text. The decoder host in RunDecoder reads the variable nowhere. It only sets a plain fakesink when muted, and that fakesink has no sync, so a muted sound-only clip can probably finish faster than real time. To make clip sound obey the variable I would need a fourth copy of this logic.

Instead I move the variable, the environment read, and the sink building into a shared audio_output header. It offers AudioSinkFromEnvironment and MakeAudioSink. That means kAudioSinkVariable leaves gstreamer_mci.h, and this constructor calls the helper in place of getenv, so the cstdlib include goes. The helper has to keep the current behaviour: a missing or blank value gives an empty string. That empty result still falls through to the default sink, and DetectNoSoundDevice still counts real devices. Tests should cover that a blank value counts as unset. They should also check that a bad description makes the decoder fail with the error text, and that a muted sound-only clip lasts its real length.